Fixed-form and general-decade float formatting call roundScaled and then run their layout code on one result whose origin is unknown: either the fast integer path or the exact digit path. Both callers are on a hot path. The layout code should be specialised for whichever kind of result it actually holds, with the fast path favoured, and the output must stay exactly the same.

Today roundScaled tries roundScaledInteger. If that succeeds it returns ScaledDecimal::ofInteger(n); otherwise it returns roundScaledExactly's result. The callers fixedForm and generalDecade then compute count(), writeDigits and writeLeading on that merged value. After the two branches join, the compiler can no longer tell whether r holds an integer or a digit buffer, so every accessor has to handle both. My plan is a template overload that takes a callable and is forced inline. It calls the callable in each branch separately, so the layout code is inlined twice, once per kind of result. I also mark the integer branch as expected, since it is the common case. The old three-argument roundScaled stays, now forwarding to the new overload through an identity lambda.

The callers move their bodies into lambdas that capture by reference. generalDecade needs every return inside its lambda to have the same type, and since decltype(auto) returns the lambda's result, they must all be int. The lambda in fixedForm returns void. The cost is larger code. A test should check that fixed and general output are unchanged for values that take the exact path as well as for values that take the integer path.